CProjectController still gives callers write access to the application model, through a non-const App(), plus public MarkModified() and NotifyScreenListChanged() passthroughs and a Bitmaps() accessor. That means model changes can skip the controller's typed edits, so the modified flag and the change signals may get out of step with the data. The controller should expose the app read-only, and every change should go through its own edits. The remaining tests and callers that write the model directly need to follow that rule too.

The controller header marks the mutable App(), MarkModified() and NotifyScreenListChanged() as temporary, kept only for "callers that still write the model themselves". I am removing them and keeping only the const App(), and I am replacing Bitmaps() with SystemBitmapFolder(category) and UserBitmapFolder(), which are const. The output-pane test still writes through c.App().model and calls c.NotifyScreenListChanged(), and another test still writes through c.App().model, so they stop compiling and have to change.

In those tests the controller is built over f.App(), the CTestProgramFolder's app. A test that needs to arrange model state can therefore reach the same model directly through f.App().model, without any controller backdoor. I use that for RemoveScreen, AddScreen and the FindScreen(7) rename. Where a test needs the pane to refresh, I could add a typed controller edit for it, but that would make the pane test depend on edit semantics it isn't testing. Emitting c.screenListChanged() from the test is enough. I assume that signal is accessible to an outside emitter, as Qt signals normally are, but I should confirm the declaration. The fixture in the other test that seeds screen 7 before a broken load changes the same way.

The assertions should pin down the same behaviour as before. No screens gives an empty list with row -1 and number 0. Rows appear in the model's descending order. A refresh keeps the current screen selected after its row moves, and the renamed "Start" shows in SelectedName(). Any production code that still calls Bitmaps() or the mutable App() probably needs a look before this compiles.